Taiwan's stroke order can only be fitted to the data's own strokes today. A character whose Taiwan form splits one stroke in two has no ordered strokes yet, so it never gets Taiwan's order. It needs one, and competing candidate forms need a comparable score, so the archives can follow Taiwan's standard for these characters too.

Today taiwan_order builds a cost per stroke and place from the negative log-odds of the sequence's kind plus cost_per_place times the distance moved. It runs cheapest_assignment and then falls back to the data's order unless the gain beats clear_gain_per_moved_stroke per moved stroke. That conservatism is right when the order is the data's own. For strokes of a rebuilt Taiwan form there is no order worth keeping, so the fallback would only pin an arbitrary order. I'll add a Moves parameter defaulting to only_clear, so existing callers keep the guard, and let likeliest skip it. I'll also record the final assignment's cost in nats on TaiwanOrder, so forms built from different corners can be compared.

Once the guard is gone, ties between assignments that move strokes equally far in total matter. A small squared term, cost_per_place_squared, breaks them toward keeping same-kind strokes in order. The archive tool's new form path will call this. A test should pin that the default still keeps the data's order on small gains, and that likeliest takes the cheapest assignment with the cost reported.